A saved weather file whose forecast starts more than a day after the date it was saved should not be trusted. One example is a file saved a year before its forecast. Loading it today can show another year's weather under today's dates, which misleads the user. Such a forecast should be refused, and the days should show as N/A.

In load, forecast.firstDay comes from the firstDay attribute, or falls back to savedAt's date when the attribute is empty. The only check today is that the date is valid. If it isn't, the weather returns without a forecast. Nothing relates firstDay to savedAt. A file can claim a forecast starting a year after its saving, or any later day, and its days will then be matched against today's dates. A forecast cannot begin after the day it was saved. The saving place may be up to a day ahead of here, though, so I allow savedAt's date plus one day. Anything later gets the same early return as an invalid date.

A bound against the current date would not fit. The file is judged against its own timestamp, and plantedCacheIsRefused already tests malformed caches. Tests should cover two cases. One is a file saved a year before its forecast. The other is a firstDay two days past the saving, which must be refused. A cache saved over a year ago should show N/A for every day.